The per-user private folder for downloads, mounts and staging copies is accepted even when a folder above it can be renamed by another user. It should be used only where no one else can change the way to it, with a fallback to the runtime folder. The header comment should say so.

Today isPrivateDir only checks the folder itself: a real directory owned by us, mode 0700 and writable. The roots it tries are the cache folder and the home folder. removeStaleFolders also runs on every root without any check. If the home folder sits in a shared folder that is writable and not sticky, another user can rename folders on the way. Checking the leaf alone cannot rule that out, and a link on the way can lead elsewhere later. So I will walk from the path up to "/". Every folder must be root's or ours, and not group- or world-writable unless it is sticky. The path must also equal its realpath, so a link anywhere means rejection.

The roots get canonicalised before use. Leftover removal happens only where the walk passes. The runtime folder becomes the last root. The header comment has to name the home and runtime folders and state the rule. Tests should pin down three cases. A home inside a 777 folder falls back to the runtime folder. A linked home yields nothing. A sticky 1777 parent still gives the usual folder.